The COP view contradicts the energy view. Its fans COP shows 0 when no fans are fitted, and its pumps COP divides the capacity by the pumps and parallel compressors alone, so it reads far higher than the plant really runs. The energy view's cumulative rows leave the parallel compressors out, and the processing pass uses yet another rule. All three should give the same COPs: compressors, then compressors and fans, then the whole plant. The third power line should show the pumps and parallel compressors together, as its title says. Gas densities such as 0.0189 kg/dm3 currently read 0.0 and should show meaningful digits.

Right now the COP view computes its three COPs with a local `cop` lambda, and each line follows its own rule. `label_COP_comps` is capacity over `pc`. `label_COP_ventil` divides by `pc + pf`, but only when `pf > 0`, so a plant with no condenser fans shows 0 instead of the compressors' figure. `label_COP_pompes` divides by `pp + ppar` alone and never includes the compressors or fans. The view test makes this plain: a 30 kW capacity with 3 kW of pumps reads 10.0, while the energy view's cumulative row would say 2.0. The processing pass does a third thing, working in W through `powersInWatts`. The energy view's last cumulative row adds the pumps but not the parallel compressors. So the same plant shows different COPs on each screen.

The right fix is one rule that all three places call, not a patch to the lambda. The header in the power-cumuls module gets `plantCop` with a `CopScope` and a `PlantPowers` struct. The rule is this: if the capacity is the marker, or any power inside the scope is, the result is the marker. If the scope's powers are not above 0, the result is 0. If the quotient is not a number, the result is the marker. In this view I drop the lambda and loop the three labels over Compressors, CompressorsAndFans and WholePlant, showing each through `known::showCop`, with `capacityKnown` passed in. I considered fixing only the pumps line by adding `pc + pf` to its divisor. That would leave the processing pass and the energy view disagreeing about parallel compressors and unknown readings, so I won't do it.

Several things have to move together. The processing pass builds a `PlantPowers` from `cumul` and feeds `plantCop` the capacity in kW through `scaledOrMarker`. The energy view adds `parallel` to its last sum and shows its COPs through the same function. That view also shows the COP title whenever it shows the COP labels. The third power label here should be `pp + ppar` when both are known and the marker otherwise, because the title names both groups. The title logic itself is unchanged: it is set only when pumps or parallel compressors have a known power above 0.

Some edge cases matter. A fan power that is not measured must not spoil the compressors-only COP, but it must make the two wider scopes the marker. A plant that is stopped, with zero capacity and zero powers, shows 0 on every line. A huge capacity over a tiny power overflows, and that must come out as the marker rather than infinity. All of these go into a table-driven test of `plantCop`.

The density problem is separate but lives in the same row loop. Densities are shown with `fixed(..., 1)`, so suction gas around 0.0189 kg/dm3 prints as 0.0. I'll pick the number of decimals from the value's size so it shows about three significant digits, clamped between 1 and 4. That gives 0.0189 for the gas and 1.08 for the liquid, while anything of 100 or more keeps one decimal. Zero, negative zero and non-finite values fall back to 1. This applies only to the Density row; the other properties keep one decimal. For this I need `<algorithm>` for `std::min` and `std::max`, and `<initializer_list>` goes away along with the lambda.

Tests should pin these down. The COP view test with 10/2/3/0 kW and 30 kW capacity expects 3.0, 2.5 and 2.0. The table of `plantCop` cases covers each scope. A view check on the density label should confirm that a small gas density keeps its digits.